The edit-window test helper only works with a configuration window it creates and owns itself. Tests should also be able to drive a window that is already loaded and opened by the main window. Existing tests must keep working when the owned window becomes a raw pointer.

Today `ventanaEdicion` holds its `configuracionReac` in a `std::unique_ptr` named `v`. It builds the window in place, and the tests reach it through `p.v.get()`, for example when they attach a `QSignalSpy` to `cRactualizado()`. That design means every test window has to be owned by the helper. A window that the main window opens and loads cannot be wrapped, so tests that go through the real opening path have no way to reuse helpers such as `pulsar`, `teclear` and `caja`.

I plan to split ownership from access. A `propia` unique_ptr keeps the window when the helper creates one, and `v` becomes a plain pointer that always points at the window in use. The existing constructor sets `v` to `propia.get()`. A second constructor takes a window that is already open and only stores the pointer, without loading or showing it, because its owner has already done that. I prefer this to a custom deleter, which would be harder to follow.

Because `v` is now a raw pointer, every `p.v.get()` call breaks. In this file and in the value-editing tests, the `QSignalSpy` calls change to pass `p.v` directly. Other test files probably also use `.get()` and still need a look.